The check that a run of bytes is all ASCII digits goes one byte at a time. Long inputs pass through it often, so it costs more than it should. It should get faster on longer inputs and return exactly the same answer for every byte value and every length.

Right now allDigits compares each byte against '0' and '9' in a loop. For eight or more bytes I want to test eight at once in a 64-bit word. I load them with memcpy so alignment does not matter; that probably needs <cstring>, which still needs a look. A byte at 0x80 or above already has its high bit set. Subtracting 0x30 from every lane sets the high bit of any byte below '0', and adding 0x46 sets it for any byte above '9'. OR the three values together and mask the high bits. Only a failing byte can carry or borrow into its neighbour, and the lowest failing byte gets nothing from below, so at least one failure always shows.

Rather than a scalar tail, the loop runs while i + 8 < count, and a final word ending at count rechecks some bytes unless count is a multiple of 8. With exactly 8 bytes, only that final word runs. Under 8, the old loop stays. Tests should cover lengths 0 to 17, a bad byte at every position, and the edge bytes '/', ':', 0x00, 0x7F, 0x80 and 0xFF.